The logic for the serial port's event watch currently lives inside CComm. That includes the decision about what to do with a given event word, whether to drain received characters, report the transmitter as idle, or do nothing. This makes CComm hard to follow and the watch logic hard to test on its own. I want the watching moved into its own unit that the tests can reach directly, with the same event-word behaviour as today.

Today the event-word table test calls CComm::ActionFor and compares the result against CComm::WatchAction values: None, Drain and TxIdle. So the classification of event words like EV_RXCHAR, or EV_RXCHAR combined with EV_ERR or EV_CTS, is a static piece of the port class. That mapping only concerns the watch loop, not the port as a whole. Moving it, along with the enum, into a separate CommWatcher class declared in serial/CommWatcher.h gives the watcher a clear home. I could leave forwarding aliases on CComm, but that would keep two names for one thing. I'd rather have the test name the new owner directly.

The test file needs to include the new header and switch the three enum constants and the ActionFor call to CommWatcher. The table rows themselves should not change: characters alone still map to Drain, and characters with an error or a CTS change still map to None. That keeps the test pinning down that the move changed no behaviour. CComm's own source and any other callers of ActionFor probably need the same renaming, and I still need to check for them.